The record of which entries of a constraint row are known to be nonzero is a plain struct in the public constraints header. Users can see its fields and build or change it by hand, although only internal builders should write it. I want it out of the public surface: the public header should keep only a forward declaration and a short comment, and the record's definition should live internally. How records are combined when blocks of rows are joined also has no direct test yet, and it needs one. Stale or misplaced supports would make equilibration and V skip real nonzeros.

Today the constraints header defines `RowSupportRecord` in full: the shared `matrix`, the per-row `rows` positions, and `describes`, which checks that a record still shares values with a matrix. Since its values are shared, a write through any copy first copies them, so the record stops describing that matrix. All of this is internal, yet it sits in the public header. I am moving the definition into an internal `known_supports.hpp` and leaving only a forward declaration in the public header. That means every internal user, this test file among them, has to include the new header. The `KeptColumns` and `data_columns` helpers are becoming inline, and `data_columns` now calls `known_supports(problem)` from it.

The same cleanup narrows `ReducedColumns::of_data`, which drops the extra pointer argument that the existing equilibration test passed as `nullptr`. So that call site now passes only the factors, the rows and the known supports. The SMW system also loses its dense-matrix `factor` overload, `low_rank`, and the small capacitance-space wrappers in favour of direct `apply_transform` calls. Callers elsewhere may still need a look.

What the new test must pin down is how a record is composed when rows are joined: the lead rows, then the block's rows, then the added rows. Lead rows must come out unknown. The block's rows must carry exactly what the block's own record knew: its first row known as {1}, and its second row never given, so unknown. Added rows must carry what was passed, here {2}. I build the block's record on top of an empty block and then join it under one lead row, expecting {}, {1}, {}, {2}. One edge matters most. After any write to the joined matrix, such as setting entry (3,0), no row may report a support, because the write copies the values away from the record. I check that with `all_of` over the known supports.